Every task panel writes its "Задание №N из M" counter by hand. Each window passes a literal index and total, for example 2 of 4 or 3 of 3, plus a flag for the spaced "№ 2" form. Nothing ties those numbers to where the window really sits in its work, so adding, removing or copying a window can quietly leave a wrong counter. The astatism model also builds "Задание № N из 8" as untranslated Russian that the source-text check has to exempt. The counter should come from the window's actual position and its work's size, in the running language. Sections that use the spaced form must keep it.

Right now each row in this file builds its layout positionally as title, task number, task text and picture. The task number comes from calls like texts::taskNumber(1, 4), or texts::taskNumber(2, 4, true) for the spaced form. The typical-link windows call their own taskNumber(d.index) with "из 4" baked into the translated string. StepWindow asks layout::taskNumber(work, declared.index). The astatism model concatenates "Задание № " + taskNo + " из 8" into WindowInfo::taskText. That is four ways of producing one piece of text, and in most of them the total is a hand-typed literal.

The cause of the risk is that the counter is data copied into every row rather than derived. The WindowDeclaration already knows the window's index and the count of its work. pi63 shows the fragility: it is copied from pi62 and then has to remember to overwrite layout.taskNumber with taskNumber(3, 4). Any row that is copied and not patched would show the wrong number with no error.

So I want WindowDeclaration to render the counter itself, through a counter(Counter spacing) method that defaults to Counter::Tight. The layout then stops carrying a string and carries only how the counter is spaced, and the form probably asks its own declaration for the text. I could instead keep a string field and fill it from d.counter() at each call site. That still leaves every caller responsible for passing the right declaration, and it fails in the same way on copied rows. A plain bool for spacing would work, but a named enum with Tight and Spaced reads better at the call sites.

Since most fields are now optional, I switch the layout initializers to designated ones: .title, .taskText, .picture, and .counter only where it is not the default. That drops the filler QString() entries. The windows that used the spaced form keep it: Form7_2, Form7_3 and Form8_2 set .counter = Counter::Spaced. Form8_2 copies d72 but assigns its own layout, so it states Spaced itself. pi63 now needs no override at all, because its number follows from its declaration. Form7_4 and Form8_3 were 4 of 4 and 3 of 3. They now depend on the declared count of their works being 4 and 3, and I should check that against the registry.

Other places need the same change. The typical-link namespaces lose their taskNumber helpers and using-declarations. The integrating layout lambda no longer needs the declaration, and aperiodic and oscillating drop their taskNumber(d.index) arguments. StepWindow passes layout::counter(work, declared) in place of the old string. The astatism WindowInfo loses taskText, and the two exceptions for "Задание № " and " из 8" come out of the source-text test's list. The old "Задание №%1 из 4" translation entries go stale, and the new counter strings will need entries in the translation files, which I still have to look at.

A test should pin counter() for a given index and count in both spacings: Tight gives "Задание №2 из 4" and Spaced gives "Задание № 2 из 4". It should also check that a window copied from another still reports its own index. The source-text test, with the astatism exceptions gone, confirms that no Russian counter text is left outside the translation.